Looking up a playlist channel's additions (logo, guide id and name, user agent, referrer, group, number, catch-up) currently hands back a pointer into the playlist library's own storage, with a null pointer meaning "not a playlist channel". That ties every caller to how and how long the library keeps those records, and a pointer held across a refresh, a catalogue rebuild or a removal is easy to misuse. Lookups should return a self-contained answer that is either present or clearly absent, so the library can store channels as it likes and callers stay correct.

Right now `FindChannel`, both on the library and on `PlaylistManager`, returns `const PlaylistChannelInfo*`, and callers compare the result with `nullptr`. The returned address only stays valid while the library keeps that exact record where it is. The first extras test reads `a` for channel A, then re-imports the playlist and calls `Attach` again before reading `a` anew. It does refetch, but nothing in the pointer's type tells a caller that it must. The same holds across `ReloadCatalogue`, `Install`, `InstallStep` and `Remove`.

The underlying need is to stop promising a stable address at all. If the library packs channel data more tightly, or builds the additions on demand, it cannot hand out a pointer to something it does not keep as one object. Returning `std::optional<PlaylistChannelInfo>` by value keeps "found or not" in the type and drops the promise about an address. I considered a `bool` return with an out-parameter, or handing back a default-constructed info for missing channels. The first is clumsier at every call site. The second blurs the difference between a catalogue channel and a playlist channel whose additions happen to be empty, and `ChannelNumber` depends on exactly that difference. Optional fits the existing `->` call style, so most callers change only in their declaration and their null check.

One caution is that some fields are probably views rather than owned strings. Callers wrap `info->logo` and `info->group` in `std::u16string(...)`, and `guide_name` is combined with a `std::string_view` in a conditional. If so, the copy is cheap, but its views still point into library data and should be used right away, as every caller already does. Whether those fields should become owned strings needs a look at the library side. This change does not depend on it.

Apart from the library's own `FindChannel`, the header declaration in `PlaylistManager` changes, and its comment changes from "nullptr" to "none". The callers to update are `CollectGuideInputs`, `ChannelNumber`, `ArchiveOf`, `Logo` and `LogoFile`, plus the group helper `ManagerGroupOf`. In that helper the conditional has to yield `std::nullopt` rather than `nullptr` so both branches share a type. Files that name `std::optional` should include `<optional>` unless they already get it. Null checks become `has_value()` or `!info`. The `info != nullptr ? DecodeCatchup(...) : CatchupAttributes{}` shape keeps its meaning with `has_value()`.

Edge cases to keep: lookups of `key + "_"`, of the bare playlist key, and of a catalogue key like `"de_ard"` must all come back empty. So must a channel dropped by a refresh and any channel of a removed playlist. A value returned before a refresh keeps its old contents, so code that wants fresh data must look up again, which the tests do by reassigning `a`. That is why `a` is no longer const while `b` stays const.

The tests should pin down the same facts as before in the new form. Each present channel has the right logo, guide id, guide name (empty when equal to the name), user agent and referrer. After a refresh, A's new logo shows and its agent and referrer are gone, B is gone and C appears with its agent. A catalogue reload rebuilds the same additions. Removal clears them. In the many-channels case every channel of the catalogue is found. The catalogue tests likewise check absence before `Install` or the last install slice and presence after.